When part of a merged cell area is repainted, the area can come out in the wrong state. If the paint region meets a cell other than the area's base cell, such as the bottom-right cell, the area is drawn with that cell's state rather than the base cell's. A focused merged current cell then loses its focused look after a partial repaint. A merged area should always show its base cell's focused and selected state, whichever of its cells is repainted.

Right now Paint works out each cell's TGridDrawState inline. It takes fixed, focused and selected from the cell's own column and row, from current_, and from a selection that it fetches once before the loop. TBaseGrid::DrawCell passes a non-base cell of a merged area on to its base cell, but it forwards the state it was given. That state belongs to whichever cell the paint region met. For the bottom-right cell of an area whose base is current, the state lacks gdFocused, so the whole area draws unfocused. A state that was computed for one cell is simply reused for another.

The fix is to let the grid compute a cell's state on demand. I will move the logic out of Paint into a const CellDrawState(col, row) member and declare it in the class. Paint then calls it for each cell, and TBaseGrid's redirect calls it for the base cell's display column and row. I prefer this to patching flags by hand in the redirect, because both paths then share one definition of fixed, focused and selected. The cost is that Selection() is now called once per non-fixed cell instead of once per paint, which is probably cheap enough. The test should focus the grid, merge cells 1,1 to 2,2 and make 1,1 current. It should invalidate only the area's bottom-right corner and check that the base cell is drawn with the same state, including gdFocused, that a full repaint gave it.